Looking up an entry by its text fails for many headwords that contain blanks. A redirect or related word written with ordinary spaces, such as "OSI 参照モデル", finds nothing. So does a title copied straight from the glossary, where the stored form mixes wide and plain blanks, as in "A　B C". Following links and related words should reach the entry whichever way its blanks are written. Group and parenthesised-qualifier matching must keep working. This matters for navigation, and for the new command-line tool that scripts and tests use to query the glossary.

FindEntryByKey separates an optional group name and an optional " (" qualifier from the text. It then looks up KeyPos with the remaining bare text, unchanged, and walks the sorted entries whose Key equals it. That only works when the bare text is exactly a stored key. Titles are stored with the headword blank rule applied, and their key stops at the next ASCII blank. A text written with plain spaces therefore has the wrong blank width for a key built from the ruled title. A full stored title that contains an ASCII blank is longer than its key. Either way the lookup returns 0.

I don't want a single normalisation step, because the two sources disagree. A stored title is already ruled, so its key is HeadwordKey of the text as given. A hand-written redirect needs ApplyHeadwordBlankRule first. So I'll try both keys, HeadwordKey of the bare text and of the ruled text, and skip the second when it equals the first. When the key is shorter than the bare text, several entries can share that prefix key. In that case I require the whole title to match, relying on TextEqual to treat blanks of either width as equal, as the new comment states. That behaviour still needs confirming in the core text helpers. With a qualifier, the whole-title check is against the rebuilt "bare (qualifier" string, as before. I'll fold the old early return on KeyPos being 0 into the loop condition so the second key still gets its chance.

Edge cases I need to handle: a text with no blanks, where both keys match and only one pass runs; a key equal to the whole text, where any entry under the key is accepted as before; and group filtering by number or by folder name, which must apply the same way in both passes. The first matching entry under the first key that works still wins.

Tests should cover a plain-blank redirect reaching a title stored with a wide blank. They should also cover a full mixed-blank title resolving to its own entry and not to a sibling sharing the key prefix, a qualified title, a group-restricted lookup, and an unknown text returning 0. The command-line tool, with --set lines layered over quodlet.ini, probably gives these tests an easy way to drive real glossaries.